The UDL parser tests have become long and repetitive. Worked examples and edge cases are split into two tests that do the same thing. The typed-reader checks run to one assertion per line. Every "no protocol" case repeats its own try/catch. One nested-locator test duplicates what the three-level nesting test already checks. I want the suite condensed to a tighter, table-driven style, with the same behaviour covered and each failure still naming the input that caused it. That keeps the tests cheap to read and extend. The UDL printer tests should be tidied the same way.

Right now the suite has a helper, expectRow, that sets a SCOPED_TRACE on the locator and checks protocol, target, target non-null and options. Two tests, WorkedExamples and EdgeCases, differ only in which table they loop over. I can fold them into one test, WorkedExamplesAndEdgeCases, with a local lambda that runs over both tables. Instead of SCOPED_TRACE I'll stream row.locator into each expectation, so every failure message still names the row. I'm also merging the target string comparison and the isNull check into one EXPECT_TRUE. That costs something: a mismatch no longer prints the actual target, only the locator. I accept that because the locator is enough to reproduce the failure.

LocatorWithoutUnescapedColonThrows9728 currently wraps each of "none", "none\\:x", "", "\\:" and "a@b" in its own try/catch. It calls FAIL() when nothing is thrown and compares getErrorCode() against UDL::ErrNoProtocol. I want this to be a single expression per input. So I'll use a shared helper, TestSupport::codeOf from support/TestCalls.h, and compare its result against ErrNoProtocol, streaming the text. The one thing I must confirm is what codeOf returns when the callable doesn't throw. It has to be a value that can't equal ErrNoProtocol, or the "no exception" case silently passes where it used to fail. I also need to check how it handles exceptions other than Base::Exception. The other point is the expression UDLParser(text, "") inside the lambda: with a string literal as an argument it can't be read as a declaration, so it really constructs and discards a parser.

TypedReaders is a flat list of getBool and getUnsigned calls. I'll group them by outcome. getBool on b, c and f must be true; f is the bare word that reads as 1, and I keep that comment. getBool on a, d, e, g and "absent" must be false. Note that "a" is "True", which the existing expectations treat as false, and I'm not changing that. For getUnsigned I'll use a small key/value table: b gives 7, g, "absent" and the malformed "h=12abc" give 0, and i gives 4294967295u. Each assertion streams its key. The three assertions about "g" become one conjunction. They check that the option exists, that its string is not null and that it is empty. The check that getString("absent") is null stays as it is.

NestedLocatorParsesAgain parses "modem:serial\\:COM1\\@9600:Number=555" and re-parses the target with "baudrate". It then checks serial, COM1 and 9600. NestingThreeLevelsDeep already ends with those same three expectations on its innermost parser, so the removed test adds no coverage I can see. I'll drop it. Before I do, I'll recheck that the deep test starts from an equivalent locator, so the escaped \\: and \\@ path is still exercised.

On the printer side, the tests get the same treatment. TextWithoutColonComesBackUnchanged and StdioHasOnlyTwoLines merge into TextWithoutColonComesBackUnchangedAndStdioHasTwoLines, which keeps the "just words" round-trip, the msTrace line and the "stdio:" output. Since the trace expectation comes before the stdio print, merging shouldn't disturb what msTrace holds at that check.

What has to stay pinned is every value checked before: each table row's protocol, target, non-null target and options. The error code for all five colon-less inputs, plus the condition that something is thrown at all. Every getBool and getUnsigned result, including the overflow-edge 4294967295 and the trailing-garbage case. The null versus empty distinction between absent and "g=". I'll run the suite and deliberately break one row to confirm the locator appears in the failure output.